The synastry, composite, Davison and return commands only print lists or JSON. There is no way to get a picture of these charts from the command line, and no command for the chart of the present moment. I want these four commands, plus a new `--ahora` command, to write a PNG, SVG or PDF with `--png`, `--svg` or `--pdf` SALIDA, honouring `--size`, `--tema` and `--papel`. `--ahora` should cast the current instant at the `--lugar` place, or at Greenwich in universal time without it. Refusals must be clear: only one picture per run, no JSON alongside a picture, and no `--simple`. The usage text should document all of this.

Option acceptance is driven by the `kReglas` table. Each `Regla` carries flags, and `OpcionDeLaOrden` maps an option name to the rule field that admits it. `LeerOpcionesHeadless` then parses the admitted options into `OpcionesHeadless`. Today `--sinastria`, `--compuesta`, `--davison` and `--retorno` are text commands. Their rows leave off the flags that the drawing commands (`--png`, `--svg`, `--pdf`) turn on, which probably govern `--size`, `--tema` and `--papel`. Nothing lets them take an output file.

I add one more field to `Regla`, `dibujo`, meaning the command accepts `--png`, `--svg` or `--pdf` followed by SALIDA as an option. I turn it on for those four rows and for a new `--ahora` row. In the same rows I switch on the earlier flags that the image commands use, so size, theme and paper are accepted too. The sinastria, compuesta and davison rows keep the flags they had for houses, and davison keeps `--lugar-medio`. `--retorno` and `--ahora` admit `--lugar`, and all five admit `--json`.

`--ahora` takes zero files. Its row starts at `Tema::Pantalla` like the others. The PDF-paper default then has to come from parsing rather than from the table, because the table's theme belongs to the command, not to the chosen format.

I considered treating `--png`, `--svg` and `--pdf` after a chart command as a switch into the existing image commands. The rule table's own pattern suggests a cleaner route: admit them as options and record the choice in `o.dibujo` (the option name) and `o.salida` (the path). A later step, probably `PideDibujo` elsewhere, decides whether to hand the line to the graphical program.

One catch is `--simple`. It rides on the paper flag, so turning that flag on for these commands would suddenly admit it. I gate it with `r.papel && !r.dibujo`, so it stays with the plain image commands.

Parsing has several edge cases. A second picture option is refused with "Se escribe un solo dibujo: --png, --svg o --pdf.". A missing SALIDA falls to the usage refusal, because `args[i + 1]` is empty. After the loop, a `--pdf` without an explicit `--tema` (checked through `vistas`) switches `o.tema` to `Tema::Papel`, matching the existing `--pdf` default. Combining a picture with `--json` is refused with "La opción --json no se usa con " plus the option name. Any command without `dibujo` set already rejects `--png` through the generic path. For example, `--listing` gives "La opción --png no se usa con --listing.".

Other pieces must change with this. `OpcionesHeadless` gains the `dibujo` and `salida` strings, and the usage text gains an `--ahora` line plus a paragraph on the pictures and on Greenwich. The headless side needs `HeadlessAhora` and an atlas lookup for `--lugar`. Returns need a reusable `RetornoDeArchivo` so the drawing code can find the return. The synastry PDF report, with its cross aspects and house overlays, belongs in the session layer.

Tests should cover, per command, the parsed picture option, the output path, the theme and the width. They should check a PDF defaulting to paper while an explicit `--tema pantalla` wins, and a `--size 400x300` setting a width of 400 that the other cases leave at 958. The rejection cases are the double picture, JSON with a picture, a picture on `--listing`, `--simple` with `--sinastria`, and a bare `--pdf`. Each of these must also not be routed to drawing. Finally, `--ahora` should agree with the ephemeris Sun at the clock time.